When the settings file is a symbolic link into a dotfiles folder and its contents cannot be read, the damaged file should be kept aside next to the real file, not next to the link. The link in the preferences folder must keep pointing where it did. The fresh file written behind it should keep the old file's permissions, so a private 0600 file stays private. The one-time message should name the real file, the name the damaged copy was kept under, and the line number and text that could not be read, so the user can repair it by hand.

Today `StelleBeiseite` takes only the path it was handed, which is the name in the preferences folder. It builds the aside name from that path plus a `.yyyyMMdd-HHmmss` stamp and renames it. With a linked file, that renames the link itself. The real file in the dotfiles folder is never kept aside, and the next save probably writes a plain file where the link was. Nothing carries the old permission bits, and the `ResBeiseite` text only has placeholders for the file and the kept name. The user learns that the file was unusable but not where it broke.

The fix works from the resolved path. `EigeneDatei::Ergebnis` already gives `echterPfad`, and it will also record `modus`, the permission bits, when a file is read. Putting aside then means renaming the real file beside itself and starting a new one of the same mode in its place, so the link still resolves. I could check for a link and rewrite it afterwards. That adds a second step that can fail halfway, and it still leaves the real file unkept.

For the message, the reader must report which line it could not parse. So parsing moves from QSettings to an in-memory `IniDokument`, and what is read and what is written back come from one parse. `ResBeiseite` gains `^3` for the line number and `^4` for the line text, trimmed to a readable length. `StelleBeiseite` should also take a lock beside the real file. Before renaming, it should reread the file, so that a file already put aside or changed by another run is not put aside twice. A missing file counts as already handled. I also add `ResBesetzt` for the case where the lock cannot be had within its time limit.

The test writes a file with `[Benutzer]`, a `CUPSDrucken` line and a stray third line into a temporary dotfiles folder, with owner read and write only, and links it into the preferences folder. After one switch is flipped and OK is clicked, the test checks these things. The link still targets the real file. Exactly one `mac-quil.conf.*` file exists in the dotfiles folder, and it holds the original bytes unchanged. There is exactly one message, and it contains the real path, the kept name, "line 3" and "noch eine Zeile". The new file's permissions, masked to ignore Qt's user bits, are owner read and write. The flipped AutoUpdate value is saved. `CUPSDrucken` reads as absent, so the command has to be chosen again.